The parser sources no longer match the project's formatting rules. Some lines run past the column limit. Some short one-statement case labels sit on two lines. Enum lists and call arguments are wrapped by hand. The ask is to bring the MP4 parser, and its sibling parsers and test helpers, into line with the formatter so that later diffs carry only real changes. Behaviour must not change.

In Mp4Parser::run, a few lines break the layout the formatter expects. The Lost case puts its single return on a separate line, while other short cases are written compactly. The moov size guard, which fails with kAudioFileStreamError_InvalidFile when the box runs to the end or exceeds kMaxIndexBytes, is one long line. So is the finishMovie call with its status check. I want the Lost case on a single line. I want the two long conditionals to break before their return, with the return indented on the next line. That is what a column-limited formatter with allowed short case labels produces.

I am only formatting, not rewriting. Conditions, error codes and control flow stay exactly as they are. The same pass touches the CAF, WAV and AIFF parsers, the CAF header's State enum, the aligned member comment, and a long line in the test callback. Doing all of them at once keeps the tree consistent. No new test is needed. The existing parser tests should still pass unchanged, and a formatter check run on these files should report nothing left to fix.